Scroll views give no sign of where you are in the content. When a user drags, flicks, or animates a scroll, nothing shows how far along they are or how much content is left, which makes long lists hard to navigate.

We want thin bars along the right and bottom edges that show the visible region's place in the content and its share of it. They should appear only while the content is moving (a finger, a coast, an animated scroll) and linger briefly after. They should respect the indicator insets, and each bar can be turned off per axis. Setting an offset in code without animation should not show them.

Today ScrollView tracks a pan and a single timer that steps either a deceleration or an animation, and it moves content through applyOffset. Nothing draws on top of the content. A view's layer draws its own content and then its sublayers, so anything the scroll view painted itself would end up under its subviews. That is why the bars need a hook in Layer::drawOwn that runs after the sublayers, in bounds space. I'm adding drawLayerOverlay to LayerDelegate with an empty default and overriding it in ScrollView. Redrawing the layer's own contents on every offset change would be wasteful, because the bars change every frame while the content bitmap does not.

For visibility I keep a single deadline, indicatorsUntil_, which starts at negative infinity. The bars count as visible while dragging, decelerating or animating, or while the clock is before that deadline. lingerIndicators pushes the deadline kIndicatorLinger seconds ahead and arms a one-shot timer so the bars get repainted away afterwards. I call it wherever motion stops: when the pan ends or is cancelled, in stopDeceleration, in stopAnimation, and after a successful wheel scroll. A plain setContentOffset never touches any of this, so code-set offsets stay silent. The destructor has to invalidate the indicator timer as well as the scroll timer.

For geometry, the track is the bounds edge inset by scrollIndicatorInsets plus kIndicatorMargin. When both bars show, the track also gives up the corner to the other bar. Bar length is the visible share of the track, clamped to at least kIndicatorMinimumLength. Its position follows the offset between the minimum and maximum offsets. A bar is empty when the content can't move on that axis or the bar is switched off.

The test should pin down several things. The bar's origin and length should match the insets, and it should sit at the end of its track at the maximum offset. The vertical frame should be empty for sideways-only content. A code-set offset should leave the bars hidden, and pixels should show the bar while dragging. The bars should still be visible just before the linger runs out and gone just after. Finally, the minimum length and the per-axis switch should both hold.